The SSE2 fast paths in the filters, the limiter and the staggering helpers sit behind `__SSE2__` guards. A build where that macro is not defined quietly falls back to the slower scalar code. We only target SSE2-capable machines, so the vectorised paths should always be compiled in, and no build should lose them silently.

Right now this header includes emmintrin.h only when `__SSE2__` is defined. It wraps `Stagger::worksInLanes` in the same guard. That helper compares `t` minus each stage against zero and `n` to build a lane mask. The same guard pattern runs through the FixedDivisors header, `Lanes<FourLanes>`, the `designFour` declarations and definitions, `BiquadMath`'s lane sin/cos, `DspHelpers`, `VinylStage`, `ButterworthLowPassFilter::processGliding`, `EffectEngine::runCutFilters` and the limiter's `SlidingMaximum`. Some compilers probably don't define `__SSE2__` even when SSE2 is available, and then every one of these falls back to scalar code. I want the intrinsics unconditional everywhere, so I'll drop the guards in all of those files together rather than add a compiler-specific macro check.

The scalar branches stay, because they still serve real cases. `processGliding` uses one when any cut-off is NaN. `SlidingMaximum::process` still ends by calling `processScalar`. `SlidingMaximum::containsNaN` finishes the tail with `std::any_of`. `runCutFilters` uses one when the high cut doesn't have ten sections. A test should check that the vector and scalar paths give the same results, including a NaN input and a count that isn't a multiple of four.